The master-window tests carry their own helpers for reading a list window's grid: reading a column, selecting a row by its text, and reading the current row. The scripted-user test library already offers the same kind of helpers, so there are two copies that use different conventions. The masters tests (products, customers, suppliers, agents) should use the shared scripted-user helpers, and the private copies in the masters test folder should go. Each test must keep checking exactly what it checks today, so that a list window's contents are read the same way across the whole test suite.

The masters test folder declares `gridColumn`, `selectRow` and `currentRow` next to `enabled` and the other dialog helpers. They find grid 101 as a `QTableView`. `gridColumn(list, column = 0)` returns the trimmed text of a 0-based column for every row. `selectRow` makes current the row whose first cell matches. `currentRow` returns only the first cell of the current row. The products tests depend on all of this. `gridColumn(list)` with no argument reads names, and `gridColumn(list, 1)` reads the unit. `currentRow` is compared against a bare name such as "Gamma" or "Bravo".

The scripted-user library under `bora::test` already has helpers with these names, so the masters copy duplicates them. The two sets also disagree. Going by the tests I am about to rewrite, the shared `gridColumn` has no default column and numbers columns one higher than the masters version, so the name column is 1. The shared `currentRow` returns the whole current row, with cells joined by " | ", and not just the first cell. Keeping both sets means a reader has to know which namespace a call resolves to before they can read a column number correctly. I will remove the masters declarations from master_folder.h and their definitions from master_folder.cpp. The file comments will say that the grid helpers belong to the scripted user. I will also drop the `QTableView` include from the .cpp, because nothing left in it needs that include.

I considered keeping thin masters wrappers that convert to the old 0-based, first-cell convention. I rejected that because it keeps two conventions alive, and that is the thing I want to remove. Another option was to change the shared helpers to match the masters version, but that would break whatever tests already use them. So the test files adapt instead. Each one adds using-declarations for the helpers it uses: `gridColumn`, `selectRow`, and, where needed, `currentRow`. Every column index moves up by one. Names become column 1, the products unit becomes 2, stock becomes 5 and the stock date becomes 7. In customers, the city moves from 2 to 3, and in the price list the prices move from 2 to 3, and so on. Calls that used the default column now have to pass 1 explicitly.

The `currentRow` expectations are the easiest to get wrong. The whole row now appears, empty cells included, so a blank cell shows up as a double space between separators and trailing empty columns still add separators. For a product with only a name, the expected text is "Gamma |  | 0,00 |  | 0 |  | ". The "0,00" and "0" come from the price and stock columns of the fixture. I have to match these strings exactly, and the cell count differs between windows: the products list has more cells than the customer price list. The customers price-list tests still read `grid->model()->index(0, 5)` directly for the SELECT bitmap. That call goes to the model itself, not through `gridColumn`, so it stays as it is. I need to keep that distinction clear when I renumber nearby lines.

The products file also needs to check `selectRow(list, "Alfa")` before the "bi" keystrokes. It should still pick the row by its name, so the seek test keeps starting from Alfa.

Once this is done, the tests should cover the same ground as before. The product list shows the name, unit, stock and stock date in the right columns after an add and after a case-only rename. After a delete, the following record becomes current, and now its complete row is checked. Typing "br" seeks to Bravo, and a letter matching only a service is dropped. Search narrows the names and Tutti restores all four. The print and full-disk flows still list their product names. Since the full current row is now compared, these tests also cover the other visible cells of that row.